The content generator writes the splash logos, fonts, sounds and models, but not the small textures the game also loads. Missing today are a plain white texture, the reticle textures, the animated strips for the orb, lift and shot effects, and the text-label textures. Any run that relies only on generated content has no file at those paths. I want the generator to produce all of them, with the same bytes on every run. Each label must show its text legibly inside a margin, on an opaque background. The list of generated files must include every new file.

Right now GenerateContent writes the three splash images as BGRA8 DDS files, the sounds with fixed serials, and one .bff font plus its DDS atlas for each rasterized cell size. GeneratedContentFiles lists the paths it expects: animations, sounds and the rest. Nothing writes textures/white.dds, the three reticles, the pop_* and shot_* strips, or anything under textures/labels. The need is plain: those paths are referenced, and generated content cannot supply them. The list and the writer probably get checked against each other, so both have to grow together.

I'll put the new builders in a LabelContent unit. BuildLabel draws text from a BitmapFont onto a LabelStyle (width, height, back colour, ink colour). BuildStripImage lays out a number of 64×64 frames side by side and takes a base colour. Labels() is a table of name, text and style. Labels need a rasterized font. The font loop already produces one for each cell size, so rather than rasterizing a second time I write the labels inside that loop when cell is 64, and encode them as BC3. The other new textures are simple procedural images and stay BGRA8, like the splash images. The white and ring images can come from small helpers next to the strip builder. The file list gets the eleven fixed texture names plus one entry per Labels() entry under textures/labels/.

BuildLabel has some cases that need care. A line too long for the width has to be scaled down, not clipped, so the text stays within a margin of about 90% of the width and 80% of the height. Text containing newlines stacks its lines downward, and an empty middle line still takes up a line's height. Empty text must give only the back colour. Every pixel keeps alpha 255, so the label is fully opaque even where there is no ink. For strips, a single frame is valid. The frames have to look different from each other, or the animation is static, and each frame fades to transparent at its corners.

Labels() feeds file paths directly, so duplicate names would make two labels write to one file without anyone noticing. That is worth guarding in the test, not just by eye.

The test rasterizes the default font at cell 64 over characters 32 to 126. It builds a 128×32 label of a long line with distinct back and ink colours and checks three things: any pixel whose red differs from the back lies in x 6 to 121 and y 3 to 28, every alpha is 255, and more than 200 pixels are inked. It renders "I\n\nI" and checks that the inked rows in the centre column span more than 16 pixels, so the lines really stack. It checks that empty text leaves the first pixel at the back colour. For strips with 1, 5 and 12 frames it checks width 64 × frames and height 64. When there is more than one frame, it checks that the first row of frame zero differs from frame one and that the corner alpha is 0. Finally it inserts every label name into a set and fails on any repeat.